When Start Later is used and the start-time dialog is closed with the window's close box instead of OK or Cancel, the times stored before are kept unchecked. After a Start Now, for example, that leaves an HH:MM:SS value that no clock text ever equals. Today the user only gets an error afterwards and has to reopen the dialog. The dialog should instead refuse to close for a start while the times are invalid, so the operator can fix them on the spot. Cancel should still abandon the start.

Right now OkBitBtnClick reads the two edits, validates them inline and clears CloseAllowed on failure. The close box runs no handler, so StartTime and StopTime keep whatever they held before. StartLaterClick catches this only after exec returns, with an "invalid start time" message, and the dialog is already gone. I want to move the validation into a CheckTimes method that shows the messages and sets the focus. OK will use it too. I'll override closeEvent so the close box ignores the event while the stored times fail that check.

This should only apply when the dialog is opened for a start. I'll add an ExecForStart that sets a forStart_ flag around exec, so other uses of the dialog keep today's close behaviour. The guard also requires CloseAllowed, so a close that OK or Cancel already refused is not doubled up. I'll expose a free StartTimesValid that runs silently first, so valid times close without any message. The stop time may be empty, but if it is given it must be valid.

On the caller side, StartLaterClick calls ExecForStart and then still checks DialogCancelled or StartTimesValid as a safety net. I'll check the selected text before the dialog opens, with the selected-text test that was added alongside. A test should pin down three things: the close box with stale invalid times keeps the dialog open, the close box with valid times closes it, and Cancel always closes.